Every print on the raster canvas measures its text with the font metrics, even when the same legend and axis labels are printed again and again while a plot redraws. Measuring a text costs about as much as drawing it, so redraws waste time. Repeated texts should not be measured again.

Right now RasterCanvas::print converts the text to a QString and always calls metrics_.horizontalAdvance on it to get the width. A plot prints the same handful of strings, its legend and the axes' labels, on every redraw, so the same widths are measured over and over. I want to remember the widths by text. I'll add a std::unordered_map<std::string, double> member beside metrics_ in the header, with the includes it needs. In print I look the text up first and measure only on a miss. The map is keyed by the text alone, which is fine as long as metrics_ does not change over the canvas's life. If the font can change anywhere, the map has to be cleared there, and that still needs a look.

To keep the map bounded I don't want LRU bookkeeping. I cap it at 64 entries, which is more texts than a plot prints, and clear it whenever it is full before I insert. A plot with varying texts then just refills the map, and nothing grows without limit. Empty text still goes through the map, which does no harm. A test should check that printing the same text twice gives the same placement as before, and that after more than 64 distinct texts the widths are still correct.